The kvl-testgen tool only writes WAV and XA test files today. We also need it to produce CMP and APC test files (IMA ADPCM-based formats), so decoder tests can use generated inputs rather than checked-in binaries. Running `kvl-testgen cmp OUT ...` or `kvl-testgen apc OUT ...` should write such a file.

Right now main calls ParseOptions and then rejects any kind other than "wav" or "xa" through Usage(). The Options struct and the parser are built around WAV and XA flags like --chunk-before-fmt, --pcm and --output-size. Adding cmp and apc to that shared parser would mix in flags that mean nothing to them. So I'm putting the IMA-family commands in their own header, tools/testgen/ima_commands.h, which exposes IsImaCommand and RunImaCommand. main checks argv[1] before the existing parsing and hands the full argc/argv to that code. The wav and xa paths keep going through ParseOptions exactly as they do now.

The `argc >= 2` guard matters, because without it a bare invocation would pass argv[1], which is a null pointer, to IsImaCommand. With no arguments, the existing usage path still runs. The header comment gets a line pointing readers to the new file for cmp/apc options. Tests should check that cmp and apc dispatch correctly, that wav and xa output is unchanged, and that an unknown kind still prints usage.